When the database connection drops while the draw server is running, the server never recovers. Each step just logs the raw error from the database client. The wait between steps falls back to the default instead of the configured one. The settings object can also end up stuck with defaults from a failed read. Wanted: every step while the database is down should log a clear "no draw" line giving the reason. The server should pick the connection up again by itself once the database returns, and say so in the journal. The step interval should stay the one last read. This matters because the service is meant to run unattended.

Right now `Passo` frees the cached settings with `TConfigSorteio::LiberarDaMemoria`, then calls `DescreverPasso`. Any exception is caught and logged through `Texto`, which flattens `e.what()` to one line. After that it reads `tempoAtualiza()` and restarts the timer, falling back to `TConfigSorteio::kTempoPadrao` if the value is zero or the read throws. When the server goes away, every step throws. The journal fills with driver text, and nothing ever re-establishes the connection. Worse, the interval silently drops to the default even though the desks were configured for something else.

The plan is to use `TReconexao::Verificar()` at the start of each step. If the connection isn't usable, I skip the draw entirely. I log "nenhum sorteio: " plus a reason taken from `Dm().MotivoFalha()`, with a fixed sentence as fallback when that is empty. I considered retrying inside the catch block, but checking up front keeps the draw logic unaware of connection state. It also lets me free the settings cache only when they can actually be read again. For errors that do escape, `Texto` should go through `TCausaBD::Explicar`, so a database cause reads as an explanation rather than a driver dump.

The interval moves into a small `Intervalo()` method backed by a new member `fIntervalo`. It is initialised to `kTempoPadrao` in the constructor and updated only when a read succeeds with a positive value. When the read fails, the last good value is kept, so retries follow the rhythm the desks expect. A subtlety sits in `TConfigSorteio::GetInstance`. It currently stores the instance before calling `Carregar`, so a throwing load leaves a defaulted singleton in place for the rest of the run. That instance would claim there is no configured draw server. I'll build it into a local and move it in only after `Carregar` returns. The header needs `Intervalo()` and `fIntervalo` declared.

Reconnecting presumably re-attaches the database client, and that client installs its own signal handlers, which would displace our `TSinalTermino`. So in `Executar` I register a callback with `TReconexao::SetAviso`. It calls `sinal.Instalar()` again and writes the notice to the journal. The callback captures `sinal` and `this` by reference, so it must not outlive `Executar`. A small RAII guard clears it with an empty function on every exit path, exceptions included.

A test should drop the connection mid-run and check several things. Steps should log the "nenhum sorteio" line with a reason and never the raw driver text. The timer should keep the configured interval rather than the default. Once the database is back, the reconnection notice should appear and draws should resume. After a reconnection, termination by signal should still go through our handler and log "encerrado pelo sinal". A separate check should confirm that a failed first `GetInstance` leaves no cached instance, so the next call reads again. The test relay also needs its sockets marked close-on-exec; otherwise a child process keeps the port bound while the relay is meant to be down.